Today the picture remembers which of its rows changed, but only the SDL window's scaler reads that and then clears it as a hidden side effect. The runtime keeps its own separate dirty flag. The web window copies every row on every presentation, and any second consumer of the changes would find them already gone. What I want is for each presentation to tell the window exactly which rows differ from the last picture presented (all rows the first time), so every backend can redo only those rows. Presenting should happen only when something actually changed.

Right now `Picture` answers `changed(y)` and offers `forgetChanges()`. `SharpScaler::rowsToRedo(picture, all)` asks the picture row by row and then calls `picture.forgetChanges()` on a picture it receives as const. So the window that scales is the one that decides when changes are forgotten. The runtime decides whether to present at all from a separate `rt.dirty` flag, in both `frameWork` and `presentNow`. `WebWindow::show` converts all rows on every call. Nothing ties these together: the flag and the row marks can disagree, and a backend that does not call the scaler never clears the marks.

I want the picture to hand its changes over in one step. It gets a `takeChangedRows()` that returns a `platform::ChangedRows` value and clears them, plus a `changedRows()` to peek at them. `ChangedRows` needs indexing, `none()`, `reset()` and `|=`, which a bitset over the picture height gives for free. The runtime gets a small `presentChanges` that returns false when the window is closed or nothing changed, and otherwise presents with the taken rows. That replaces `rt.dirty` outright, and `presentNow` only stamps `lastPresentNs` when it really presented. `WindowBackend::present` takes the rows as a second argument, and its comment states the contract: rows that differ from the previous presentation, all of them the first time, with the picture staying put so the window may show it again.

I could keep the scaler reading the picture and just stop it from forgetting. But then nobody owns forgetting, and the web window still couldn't learn the rows without reaching into the picture. Passing the rows explicitly makes the one reader the runtime and each backend a consumer. `rowsToRedo` then takes a `ChangedRows` and no longer touches the picture.

The awkward case is the SDL window. Its `draw()` can run without a presentation, for example when the window is uncovered, and it can probably also skip the scaling step when it is away. Since the picture no longer holds the changes, the window must keep them itself. I add a `changed_` member that ORs in each presentation's rows and is reset right after `rowsToRedo` consumes them, so nothing presented is lost. The web window skips unchanged rows unless told to do all of them. When the held look is shown, or the window toggles between held and live, every row must be redone, because the look itself changed. `showHeld` therefore draws the held look when needed and shows everything with an empty `ChangedRows` and `all` set, instead of re-presenting and double-counting. The headless window and the contract test just follow the new signature, the test passing `picture.takeChangedRows()`.

In the tests, the changed-rows test reads the rows through `takeChangedRows()` and uses it where it called `forgetChanges()`. It still has to pin down two things: a drawing repeated in the same colours reports no rows, and one pixel put back reports exactly its row. I also intend to strip the picture down to plain row marks: no bars waiting to be painted, and no memory of a column drawn again. So the waiting-bars random test and the column-mending test go with that bookkeeping. The picture file still needs a careful look to confirm nothing else relies on it.

It's also worth checking that the first presentation marks all rows. A freshly made picture, or one just filled, should report every row, or a window would start blank in its untouched parts.